`functionStrings` finds a configuration's interface strings by walking every descriptor after the device descriptor and treating each configuration descriptor as a boundary. That is not how the kernel reads them. sysfs lays each configuration out as exactly its wTotalLength bytes, and the kernel interprets each configuration within that span. So a stray configuration descriptor inside a configuration's body, or a descriptor that overruns that configuration's own end, produces different answers here than the kernel gives. The result should match the kernel's reading for any bytes a device sends, and every length must still be checked before it is trusted.

Today `functionStrings` checks the device descriptor and then makes one flat pass from `kDeviceLength` to the end of the buffer. A configuration descriptor with the wanted bConfigurationValue sets `inConfiguration`. Any later configuration descriptor ends the walk. While `inConfiguration` holds, the first association that covers the interface supplies iFunction, counting up to `kMostAssociations` associations. The first alternate-0 interface descriptor with the right number supplies iInterface. A descriptor shorter than two bytes, or one that runs past the whole buffer, stops everything.

The problem is that wTotalLength is never read. The kernel, and sysfs with it, treats a configuration as wTotalLength bytes starting at its configuration descriptor. Inside that span, a misplaced configuration or device descriptor is skipped, and what follows it still counts. The current code gets this wrong in two ways. A configuration descriptor embedded in the body cuts the walk short. Worse, if it carries the wanted value, it can start a match in the wrong place. There is also a third case: a descriptor that runs past its own configuration's end but still fits in the buffer is accepted. The kernel would stop there, but this code reads on into the next configuration's bytes.

So I will split the work in two. The outer loop in `functionStrings` steps from configuration to configuration by wTotalLength. A header is trusted only if it really is a configuration descriptor, is at least `kConfigurationLength` long, and has a wTotalLength no smaller than its own bLength. If any of these checks fails, the outer loop has no reliable way to find the next configuration, so it stops. When the value matches, the body between the end of the header and start plus total goes to a new helper in the anonymous namespace. That helper keeps the existing per-descriptor rules but drops the `inConfiguration` state and any reaction to configuration descriptors. Its "past the end" check now means the end of that configuration, which is what the kernel does. I prefer this to keeping a single flat walk and tracking each configuration's end inside it. The flat version would mix two different ideas of a boundary in one loop, and it would still need the header checks.

Several edge cases need care. The last configuration may claim more bytes than the buffer holds. I clamp its end with `std::min` against the buffer size rather than rejecting it, because sysfs can show a short read. The header's own bLength may be larger than what remains after clamping. In that case I return nothing, since the header itself cannot be read whole. The loop condition requires `kConfigurationLength` bytes before it looks at wTotalLength, so reading offsets 2, 3 and 5 stays in range. Because wTotalLength is at least bLength, which is at least `kConfigurationLength`, every step moves forward and the loop cannot get stuck.

The header comment should describe this layout: each configuration is its wTotalLength bytes, configuration descriptor first, read the way the kernel reads it. The test helpers also have to change. `configuration(value)` currently builds a header with a zero wTotalLength, and the new code would reject that. I will add `configurationHeader(value, total)` for hand-built malformed cases, and have `configuration(value, body)` compute the total from the body. Existing tests will probably need updating to pass their bodies in, and that still needs a look.

Tests should cover several behaviours. A stray configuration descriptor inside the body must be skipped, including one whose value matches, and the strings after it must still be found. A descriptor that overruns its own configuration's wTotalLength must end that configuration's walk even when later bytes exist. A second configuration must be found by skipping the first one's wTotalLength. A wTotalLength smaller than the header, or a non-configuration descriptor where a header should be, must yield nothing for later configurations. A truncated final configuration must still give what it holds. The existing association and interface rules, including the association cap, should be checked again inside a configuration.